In a dark colour scheme, the bar gallery's groups that use the gallery's own colours or tiled picture become hard to read. The item captions follow the scheme's light text colour, but the faces stay light. These groups should get faces that keep captions legible in every scheme, and this should keep working when the scheme changes while the gallery is open.

Today the gallery hard-codes light faces. Mail and Apps get light gradients, Calendar and Tools get solid pale colours, and the Places picture comes from a fixed light tile. Captions are drawn in the scheme's text colour, so in the dark schemes light text lands on light faces. Setting darker colours once at construction would not be enough, because the scheme can switch at run time. The form has to notice the change and recolour. I'll override WndProc on TGalleryBarForm. After the base handling of CM_SYSCOLORCHANGE, it calls a std::function hook, OnSystemColorsChanged. TGalleryForm sets that hook to recolour the groups, and it also runs the same recolouring once at the end of its constructor.

The recolouring keeps each group's hue. It picks a light variant or a darker one, probably going by the scheme traits' Dark flag. A solid colour is set as a pair with both ends equal. TilePicture takes a Dark argument so the tile can be regenerated. A test cycles through every scheme, including a switch back to dark. It checks that each non-system face, and every pixel of the 24×24 tile, has a contrast of at least 4.5 against the bar font.